When the audio device is closed while nothing is queued and then fails to reopen for a new track, the audio thread only logs a warning. The engine is never told that output is gone or that it has come back, so the UI cannot reflect it. We also cannot test this path, because the device is always opened straight through SDL.

Today `AudioOutput::open_device` calls `SDL_OpenAudioDevice` directly, and every later reopening from `wake` goes the same way. In the audio thread, `fit_output` handles a failed wake by logging once and setting `wake_failed`. It retries at each wake-up but sends nothing to the engine. The only `OutputUnavailable` goes out at the start, when `open_default` fails. So a device that drops out mid-session is invisible to the engine, and there is no seam where a test could make opening fail on demand.

I'll make the opening step a callable that the output holds. It takes the wanted spec, fills in the obtained one, and returns the id or the error text. The default wraps SDL, and I pass it down through `open_default`, `audio_thread_main`, `spawn_audio_thread` and `live_ports`, each defaulting to SDL's. A callable is lighter than an abstract device interface, because only opening needs faking. In the header a forward declaration of `SDL_AudioSpec` is enough. `fit_output` then gets the event sender. It sends `OutputUnavailable` once per outage and `OutputReady` once the device opens again. It returns false when that Ready cannot be delivered, so the thread can close. A test should fail the opener after the start, then let it succeed, and check that exactly one Unavailable and one Ready arrive while the held track is kept.